When a page reloads while core work is running or has just finished, a finished work's outcome can be lost. The board counts an outcome as delivered as soon as the page accepts the answer, or accepts a handover carrying it. A page that takes an answer and then ends before it shows the result is never handed that outcome again, so the user never sees how the clean or scan ended. An outcome should stay available to every later page until a page confirms it has actually shown it. A broken envelope should still never be kept.

Right now the board forgets an outcome at the moment a page accepts it. When `deliver_answer` gets a yes from the page, it calls `answer_heard`, which marks the work as not running, clears its progress and resets the outcome. Only when no page takes the answer does `unheard` call `answer_unheard` to keep the envelope. The handover path does the same thing. The board returns a `Handover` that holds the event plus `outcome_calls`, and the `deliver` overload that takes a `Handover` calls `answer_heard` for each call once the page says yes. So "the page took it" is treated as "the page showed it", and that is the bug: a page can take the event and be torn down before it renders anything.

The fix is to tie the outcome's lifetime to a separate signal from the page. I'm merging `answer_heard` and `answer_unheard` into one `WorkBoard::answer(call, envelope)`, and both the taken and the untaken paths call it. It finds the work and returns false when there is none. It always stops the work and clears its progress, because the answer means the work has ended. It keeps the envelope only when `json::accept` passes. A new `shown(call)` resets the outcome, and the webview side exposes `answer_shown(pump, call)` to forward the page's word. Once nothing is cleared on acceptance, `outcome_calls`, the `Handover` struct and the `SentHandover` overload have no use. `handover()` and `handover_of()` can return a plain `PageEvent`, which goes out through the existing `deliver(pump, const PageEvent&)`. I could have kept `outcome_calls` and cleared on the handover reply, but that repeats the same mistake.

There are edge cases. A work that is answered and taken but never shown gets handed again on each reload, which is what I want. It also means a page already listening may see an outcome it handled, so the page side probably needs to tolerate duplicates; that still needs a look. A new start of the same kind still replaces the entry. With a broken envelope, the work still stops but no outcome is kept. Something has to call `answer_shown` when the page reports a shown result or rejection. That wiring, along with the script message handler and the page's JS, lives elsewhere and needs a look.

Tests should pin down three things. `answer` returns false for a call that belongs to no work. After `answer` and before `shown`, the outcome is still in the handover. After `shown`, nothing is handed. The existing tests move off `answer_heard`, `answer_unheard`, `handover->event` and `outcome_calls`.